Several conditional assertions in the LanguageChoice settings-file test are written as if-statements with no braces around the assertion macros. This can trigger dangling-else compiler warnings and is fragile to edit. Each guarded assertion should be braced, and the test's behaviour should stay exactly the same.

In the loop of SettingsFilesDecideWhichLanguageFileIsInForce, three checks are guarded by a bare if with no braces. These are the Search.ini contents when c.searchIni is set, the config.ini contents when c.config is set, and LoadUiString(139) when c.text139 is non-null. EXPECT_EQ and EXPECT_STREQ are probably macros that expand to an if/else internally, and one of them also has a streamed message after it. A braceless if around them is the classic dangling-else hazard, and some compilers warn about it. It is also easy to break when someone adds a second statement later.

The fix is to wrap each of the three guarded bodies in braces. I keep the conditions, the assertions and the "config.ini is never written" message exactly as they are. I won't restructure the cases or switch to ASSERT macros, because the goal is only safer form. No test needs to change its expectations: the same cases should pass or fail as before. Other unbraced ifs elsewhere in the file may deserve a look too.